The MMC and heartbeat trigger getters report LED_E_FAILED but do not reliably say why. When the trigger attribute exists but is empty, errno is left at whatever it held before, so a caller cannot tell that case apart from a missing directory or a read error. The getter should leave a meaningful errno on every failure: the open or read error when the file cannot be read, and ENODATA when it reads as empty. It should also stop building the whole trigger list in a heap string just to find one bracketed name.

Today get_state calls read_whole, which appends the whole trigger attribute into a std::string chunk by chunk, then searches it for the bracketed name such as "[mmc0]". Everything is wrapped in try/catch because the string can throw. read_whole returns false for three different reasons: fopen failed, ferror is set, or nothing was read. The first two probably leave errno from the failed call. The empty case sets nothing, and a caught exception gives no useful errno either. That is the gap: the getter's failure carries no reliable cause.

I don't need the whole list, only to know whether one short mark appears. So I replace read_whole with contains_mark, which returns -1, 0 or 1. It reads into a fixed buffer sized for one MAX_LINE_LENGTH chunk plus a carry of up to kMarkMax bytes. After each chunk it runs memmem over what it holds. If the mark is missing, it keeps the last mark_length - 1 bytes, or everything held if that is less than the mark's length, so a mark split across two reads is still found. kMarkMax is 16, which leaves room for "[heartbeat]". This removes the allocation, so the try/catch can go, and <string> is no longer needed. <cerrno> is needed instead. On the empty case I set errno to ENODATA explicitly. On fopen or ferror I return -1 without touching errno, so the open or read error survives. get_state maps -1 to LED_E_FAILED and leaves *on alone, as before. memmem is a GNU extension, so the build must expose it. I need to check that MAX_LINE_LENGTH is a compile-time constant here, because it sizes the array.

Separately, the include switches from boardleds.h to board.h, and the two TriggerLed constants take QN_MMC_LED_DIR and QN_HEARTBEAT_LED_DIR directly instead of the exported mmc_Led and heartbeat_Led arrays. The constants file now builds those arrays from the same macros, so each path is probably defined once. The eth descriptor moves to its own file. Any other users of boardleds.h still need a look.

Tests should pin errno per failure: ENOENT with *on untouched when the directory is missing, and ENODATA with *on untouched when the attribute is empty. The setter cases should give EROFS on a read-only mount and ENOSPC for a write refused at close, but the setter path lies outside this getter work, so that still needs checking. A long trigger list where the active mark crosses a chunk boundary would also be worth a test to exercise the carried tail.